The test support code, and the library it exercises, use two prefixes for the same project: "riz" in some namespaces, macros and the header guard, and "rizorod" in others. The tests also reach into source-tree header paths instead of including headers the way a user of the installed library would. They even carry a private helper that routes a code to the right per-interface decoder. I want one prefix used consistently, and I want the tests to go through the public headers and the public decode entry point. That way they exercise the same surface users see, and renames cannot drift apart between the library and its tests.

Right now the support header guards itself with RIZ_TESTS_SUPPORT_DECODE_H and opens namespace riz::test. PatternSpace and RandomSpace derive from riz::detail::AddressSpace, but the Interface alias already points at rizorod::Interface, so one header mixes both prefixes. The header includes "capture/capture.h", "core/RizOrodOzido.h" and "core/interface.h" by source path. It also declares its own decode(RizOrodOzido&, Interface, code, prim), whose definition switches over the four interfaces and calls debugDMprim, debugL2CAPprim, debugRFCOMMprim or debugSDPprim. That switch duplicates dispatch the library now offers as rizorod::decode. A copy kept in the tests can quietly differ from the one users call.

I am settling on rizorod as the single prefix. The guard becomes RIZORODOZIDO_TESTS_SUPPORT_DECODE_H and the namespace becomes rizorod::test. The base class for both address spaces becomes rizorod::detail::AddressSpace. The public headers come in as <RizOrodOzido/capture.h> and <RizOrodOzido/RizOrodOzido.h>. I drop "core/interface.h" on the assumption that the public header now carries Interface, kInterfaces and interface_name. That assumption still needs a check once it builds. I keep "core/registry.h", "core/seams.h" and "support/guarded.h" because the helpers really do need internals: find_primitive and PrimInfo, ScopedAddressSpace, ScopedStamp, and the guarded-page memory. I delete the private decode declaration rather than keep it as a thin forwarder, so decode_patterned calls rizorod::decode directly and there is only one dispatch path.

Other code has to move with this. In the support source, riz::detail becomes rizorod::detail, and interface_name is now reached as rizorod::interface_name. The data path macro becomes RIZOROD_TEST_DATA, so the build definition needs the same rename. Tests that write riz::test::bytes or riz::test::kNoMatch switch to rizorod::test. The fixture generator moves to rizorod_layout_record, rizorod_layout_field and the RIZOROD_LAYOUT_END/PTR/RUN constants, along with its own rizorod::detail seam. I should search the tree for any remaining riz:: or RIZ_ spellings, and for users of the deleted test-side decode.

Behaviour should not change. kStamp, kHeader, kNoMatch and the PatternSpace log format stay as they are. The every-code fixture is the real check: each fixture_line rebuilt through rizorod::decode must still match its line in every-code.txt byte for byte. The missing-memory cases need to keep producing the same DecodeError messages. If any line drifts, the public decode routes a code differently from the old switch, and that needs fixing in the library.